When a run is shown from a later moment, its recording should still be the same samples a whole run would have produced from that point on. Today the recording from such a run does not line up with the full run's. The file should begin exactly at that moment's output frame.

Gf1WavWriter passes frames to wav_.Write directly. This happens in own-rate mode and in Drain after the resampler fills pending_. The drain loop elsewhere handles a later start by dropping input frames before the shown frame. That skips input, so the resampler starts cold and its state and phase differ from a whole run. The output after the cut is then not the same samples as a whole run gives. The fix is for the resampler to take everything and for the cut to happen on the output side. So I route both write paths through one WriteOut. It counts every output frame in produced_ and drops frames until start_ is reached, even when a chunk straddles the boundary.

The caller sets start_ through StartAtOutputFrame. It passes the maximum value while the shown moment is not yet known, so nothing is kept. Later it passes the moment converted to output frames. A chunk that is entirely before start_ must return true without writing. A test should compare a whole run's recording, cut at that output frame, against the shown-from run's file, sample for sample.